The wizard cannot be exercised by automated tests. When it starts, it either blocks on a message box or runs its main window until a person closes it, so a test that launches the real program hangs. I want an environment setting, DIRSCRIBE_TEST_HOOK=quit. With it set, message boxes are reported in text and dismissed on their own, and the main window closes right after it first shows. Tests can then run the real startup path unattended and check what came up.

Right now run_wizard builds the QApplication and sets the name and display name. If the outcome it was started with is not ok, it goes through show_information. Otherwise it shows main_form and enters QApplication::exec(). Both paths wait on a human. show_information builds a message_box_request for QMessageBox::Information with an Ok button. The messaging layer already offers set_message_box_answer to replace the real dialog, so I can plug into that. I don't want to add test branches inside each dialog call.

I read the hook once, right after the application is configured and before the started check, so even the early information box is covered. The variable has to equal "quit" exactly. Unset or other values keep today's behaviour. The replacement answer prints "title: text" to stderr and returns QMessageBox::Ok. For the main window, I post a zero-delay QTimer::singleShot owned by main_form, so it runs once the event loop is going and the window has really shown. It prints "Shown:" with the window title and width by height to stdout, flushes, and closes the form. That should let exec() return and run_wizard return 0. This probably relies on Qt quitting when the last window closes, which I should confirm holds here.

A test should run the program with the variable set and check three things. The process exits on its own. stdout has a single "Shown:" line. On the failing-start path, the message appears on stderr and nothing hangs. It should also confirm that without the variable nothing extra is printed.